Today the command line's help and mistake messages choose between English and Japanese through a true-or-false flag that is handed down into the parser, and other parts of the program (browser captions, name checks for Java and Pascal programs) take the same kind of flag. The wanted outcome is that the texts follow the interface language the way the rest of the program's translated texts do, with no language flag to thread through each call. Running "wrenpad --help" or giving a wrong option must still print in the locale's language, and must still work without a display.

At present main works out `japanese` from LC_ALL, LC_MESSAGES and LANG and passes it to parseCommandLine twice. It passes it once for the early parse, which can print help, the version or a mistake before any display exists. It passes it again after QApplication is built, when Qt has taken its own options such as -platform out of the arguments. Inside the parser, `bilingual` picks one of two hard-coded strings. The command-line texts are moving to QCoreApplication::translate under the "CommandLine" context, so parseCommandLine loses its bool. From now on the language comes from whatever translation is installed.

That creates a snag for the early path. Qt installs translators only into an application object, and the early path exists precisely so that no QApplication, and so no display, is needed. I'll add a small helper, printedIn. It builds a QCoreApplication, which needs no display. It holds an InterfaceLanguageScope for the locale's language and then parses and prints. Parsing happens again inside the helper, under the translator. The parse in main only decides the kind, and its text would have been untranslated. For the later path, I'll call useInterfaceLanguage(language) right after QApplication is set up, so a mistake found in the second parse also prints in the locale's language. The window probably takes its own language from the settings when shown, and I'll note that in a comment. interfaceLanguageFor(japanese) turns the locale check into the language value.

The mayBeQts case is worth checking. An unknown option that might be Qt's still goes on to QApplication, and a real mistake found there is printed under the language already installed. Version text needs no translation.

The same move away from the flag reaches BrowserChoiceCaptions, JavaClassNameProblem and PascalNameProblem, and their tests change with it. The command-line test should check the English default first. Then, under a Japanese InterfaceLanguageScope, it should check that help starts with "使い方: wrenpad" and that the mistake for "-x" contains "wrenpad -- -x". The mistake check pins down that the option name and the hint survive translation.